The recording-engine test, EngineOrderAndFallBack, also checks stopping a recording mid-stream, and it does this by stopping the job from inside the sink's notice callback when the first progress notice arrives. Stop behaviour has its own test suite, so this check is in the wrong place. It also needs the sink to carry a callback hook that no other test uses. The engine-order test should go back to covering only engine order and fall-back. The rule that no other engine is tried after a stop should still be checked, in the stop tests.

Right now RecordingSink holds an onNotice std::function, and OnJobNotice calls it after recording each notice. Only one part of EngineOrderAndFallBack uses it. That part starts a "--rate 200" TestServer, runs a CmmsThread named "S", and calls Stop() from the hook on the first kProgress. It then checks four things: Stopped() is true, there is exactly one kHeader, the last notice is kFinished, and ffprobe still finds two streams in S.asf. So the engine-order test also tests stopping, and it calls Stop() from inside the job's own notice callback, on the job's thread, while the sink's m_lock is held.

I want to take that block out, and with it the onNotice member and its call in OnJobNotice, since nothing else needs the hook. I could keep the hook and just move the block, but JobStopTest already has StopAt. In DuringTheMedia that helper already stops an mms job on kProgress against a "--rate 200" server, with a 300 ms argument. The one thing it does not assert yet is that no other engine runs after the stop. I'll add an EXPECT_EQ that m_sink.Count(JobSink::kHeader) is 1 there. Its existing checks already cover the readable, shortened output file.

Some coverage drops: the explicit check that the last notice is kFinished, and the ffprobe count of two streams for an on-demand recording stopped early. I should look at whether ExpectReadable in the stop test already covers the stream count. If it doesn't, that assertion probably belongs in the stop suite too. After this, the rest of EngineOrderAndFallBack, including the cancelled-credentials case, runs unchanged.